The enrollment storage and statement code doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line. Standard and Qt headers come after the project's own headers. Several long string-building expressions and signatures run well past a comfortable line width. Please bring this code, and the related enrollment command code, in line with the house style: braces on the same line, system and Qt includes first, and long lines wrapped. Behaviour and the generated SQL text must stay exactly as they are. The point is to make later reviews show real changes instead of layout noise.

Today the functions in this file, such as the anonymous cardNumber helper, templateText, enrollmentDeleteLine, enrollmentInsertLine and StoreEnrollment, put their opening brace on its own line. The QStringBuilder include sits below the project includes. The concatenation in enrollmentDeleteLine and the enrollmentInsertLine parameter list each run onto lines longer than the rest of the code allows. The matching header declares enrollmentInsertLine with the same overlong wrap, and the enrollment statement and command sources have the same three habits. I want to run the same formatting over all of these files together rather than touch one and leave the others mixed.

The main risk is the SQL text. enrollmentDeleteLine glues pieces such as "and cardno=" and "and backupid=" straight onto the quoted values with no leading space. Any rewrap has to break only between the % operands and never inside a literal, so the produced string stays byte-for-byte the same. The same applies to the long equcard insert literal in newCardLine, which can move to its own line but must not be split. Moving the QStringBuilder include ahead of the project headers should not change which operator% is picked. A clean build of every touched file will probably confirm that.

Nothing in the logic changes, so I'm not adding behaviour. What a test should pin is the exact text returned by enrollmentDeleteLine, enrollmentInsertLine and the statement builders for a few enroll numbers, including one short enough to need zero padding. Those expected strings must pass unchanged before and after the reformat. Any existing tests of these builders should also keep passing without edits.